Refusal messages from the playback's draw and data players ("the call is not played") name only the call and do not give its number in the trace. That makes a refused call hard to find in a long trace. Every refusal should name the call's trace number, the way the no-current-context message already does.

Today, PlayCall works out the call's number only inside the no-current-context refusal, as `m_trace ? m_trace->NumberOf(call) : 0`. The players in the other files print their own PlaybackError lines with just `p.call.GetName()`. They have no number to give, because they see the call through the SPlay but never the trace. Those players are moving to shared Refuse/RefuseShort helpers that name the offending argument. Those helpers need the number as well. I can reach the playback through `p.playback`, but nothing there holds the number. So I work it out once in PlayCall, just after the api check and before the early return for ids 2 to 4, and keep it in a new member `m_callNumber`, next to `m_callName`. Passing the number down every player signature would touch far more code.

The context refusal then reuses the member. With no bound trace the number stays 0, meaning none. A test should refuse a draw with a short index block and check that the line carries the right call number and the argument name.